In the "Chausse Trappe" window, each control's design values (parent, name, position, size, caption, style) live in a long constructor initializer list, away from where the control is declared. The header lists bare members, and nothing says which option button or label is which. I want each control declared together with its design values, and short notes on the arrays, so the header reads as the window's layout. This should match what the "Tirs Croisés" window gets, and the window must look and behave exactly as it does now.

Right now kovar2's constructor builds the base ui::Form ("kovar2", "Chausse Trappe", 6675, 2970), stores jeu_, and then constructs Command2, Frame4, Frame1, Frame3, Frame2, Command1, Text3, Label1 and Label2 in its initializer list. Label1 and Label2 take the file-local kCase style. The body then fills the control arrays, for example Option3 with "Vous" and "Moi". To see where a control sits you have to cross from the header to the source file, and the header says nothing about what Option1, Option2, Option3 or Label5 hold.

I'll give every plain control a default member initializer in the header with the same arguments, and spell the label style inline as border plus autoSize. The constructor then shrinks to the base and jeu_. The control arrays stay filled in the constructor body, because they are built with add calls. Order matters here. Members are initialized in declaration order, and the base Form is already constructed by then, so passing *this as a parent is fine. Frame3, Frame2, Command1 and Text3 use Frame1 as their parent, and all of them are declared after Frame1, so I have to keep that order. I'll add comments on the arrays: Option3 is 0 "Vous" and 1 "Moi", Option2 holds the operations, Option1 the digits 1 to 9, and Label5 is 0 the player's score and 1 the computer's. I'll also put a one-line description at the top of the header.

kovar3 gets the same treatment, and there its controls also move out of the public section. Its tests then stop reaching into f->Command1 and f->Command2 and read visibility and back colour by control name through testui. A kovar2 test should pin that each control is still found by name with its caption and geometry unchanged. It should also check that Option3 starts and toggles the same as before.